The printed 2-ТП (отходы) form still assumes a fixed set of graphs 1..15. Today the caller has to build the column titles and the total-line labels itself and hand them in, while the line values and the per-class totals are fixed-size arrays. This means the paper can drift from the form definition the grid uses, and it cannot follow a form with a different set of graphs. The printed form should take its head, its graph count and its total labels from the same form definition as the grid, and it should default to the standard form.

Right now the paper header declares its own `ClassTotals` as an array of six `balance::Graphs`. It also declares a `Texts` struct carrying the column titles and the six total labels, and each `Line` holds a fixed array of `std::optional<double>` sized `balance::kGraphs`. `form(in, texts)` builds the head from `texts.columnTitles`, sets the column count from how many titles there are, and labels the class and grand totals from `texts.totalLabels`. The exporter fills `Texts` from `wastetitles` with a loop up to `kGraphs`. So the number of graphs and their titles live in two places, and the paper can only ever print fifteen graphs.

I want the paper to read everything from a `wasteform::Form`. `form` takes that form, defaulting to `wasteform::standard()`, and drops `Texts`. The column titles become name, code and class, followed by each graph's title. The total labels come from `wasteform::Form::totalLabels()`. `Line::values` becomes `Quantities`, which can still tell an empty quantity from zero, and the per-object and all-object totals switch to `balance::ClassTotals`. I'd rather not keep `Texts` as an optional override, because that would leave a second source of truth for the same titles.

There is an edge case in the totals. A total line must show a number in every graph of the form. The `ClassTotals` passed in may be shorter than the form, for example if they were built for another form or left default-constructed. So `totalLine` sizes its values to the form's graph count and puts 0 wherever `sums` has no entry. Waste lines copy `row.graphs` as they are, so empty stays empty. Waste rows become `WasteRow`, with `code` in place of `fkko`.

Beyond this header, the exporter drops `paperTexts()` and passes the form through to `paperdata::read` and `paper::form`. Its non-finite check loops over `line.values.size()` now. Anything else that includes `WasteTitles.h` for this purpose still needs a look. The test should use the standard form and fill `o.totals` from `balance::zeroTotals`. It should check that lines are grouped by class with the labels from `totalLabels()`, that an empty quantity stays empty on a waste line, that a total line shows 0 rather than empty, and that total values come from the register's totals and not from summing the lines.